Film images sent to a PACS as JPEG Secondary Capture always travel over a plain association. Sites that require DICOM TLS cannot receive them. The JPEG send path needs to support a TLS association with the PACS, the same as echo and store do. Existing plain sends must keep working unchanged.

Today DCMStudy::SentJPEG builds a StoreAssociation with the AE titles, host, port, JPEG Baseline syntax, timeout, sender name and class name. It then hands that to StoreOnOwnAssociation. Nothing lets a caller ask for TLS, so the association is always plain. The store path is being given a `tls` member on StoreAssociation, and StoreOnOwnAssociation calls UseTlsOnConnect on the socket with it. EchoSCU and SendSCU are also being given a trailing `std::shared_ptr<const TlsContext> tls = nullptr`.

I'll follow that same pattern. I add a trailing defaulted `tls` parameter to SentJPEG after `timeout_seconds` and move it into the association. This header needs `<memory>` and net/TlsContext.h. Because the default is null, existing callers compile unchanged and stay plain. PacsDestination is gaining a `tls` and a `tls_error`, so the sending code probably needs a look too. It should pass the context through and send nothing when `tls_error` is set, rather than falling back to plain. A test should check that a null context still sends plain. It should also check that a client context reaches the socket before the association opens.